Drawing the height profile zoomed out is slow. Every redraw recomputes each section's full height range, even for sections whose heights did not change. Redraws should reuse those ranges when nothing has changed, while still picking up every edited height exactly.

Right now GatherColumns walks every section and trace. For each column a section reaches, it evaluates the heights at both ends and at the turning points. When a section lies inside a single column (the `whole` case), it still does this over 0 to 1 on every call to SampleColumns, even though the result depends only on that altitude's four coefficients. Zoomed out, almost every section is in that case, and a repeated draw recomputes identical numbers. I'll keep a per-section, per-trace record in TColumnSamples, indexed section * traces + trace. Each record holds the low and high together with the ThirdOrder, SecondOrder, FirstOrder and HeightAtStart values they were computed for, plus a flag saying whether it has been filled yet.

I key on the coefficients rather than on some dirty flag because an edit elsewhere might never notify the samples, and comparing four integers costs almost nothing. SampleColumns only needs to resize the vector so the existing records survive between calls. Steepest is still computed fresh each time. I'll pull the height-range logic into a helper that both paths share. The test should sample, change one section's SecondOrder, sample again into the same object, and check that low and high equal those from fresh samples. It should also confirm the change is visible by comparing against samples taken with the original heights.